Converted float results can only be shown with decimals chosen by the value's magnitude. Users want to set how many significant digits the float display shows, from 3 to 15. The setting should persist between sessions, be available in the GUI, and also be available on the command line through `umrechnen --stellen N`.

Konverter keeps display options such as m_Wissenschaftlich and m_Autorechnen as plain members with getters and setters. These are copied to and from Einstellungswerte in EinstellungenUebernehmen and Einstellungen(). FaktorenUmrechnen fills each unit's text through StandardErgebnis, which picks decimals by magnitude, and nothing lets the caller choose a digit count. I'm adding m_Stellen next to the other flags, defaulting to 0, where 0 keeps the magnitude behaviour. After StandardErgebnis, FaktorenUmrechnen overwrites ErgebnisFliess with StellenText only when m_Stellen is above 0. That way the existing formatting path stays untouched for the default case.

The range check against kStellenMin and kStellenMax sits where input arrives. The CLI rejects values outside it, and the settings reader ignores them, leaving 0. The setter itself doesn't check. A new value only shows on the next conversion, so the menu action re-runs the calculation when results exist. Settings have to write and read a new "Stellen" key, and the dialog enum gains an entry. Tests should pin down the round trip through the settings, that out-of-range stored values fall back to 0, and that the default output is unchanged.